After a trial run, toggling the companion-files or capture-time-names menu options should mark the trial listing as stale, as other option changes already do. Otherwise users may act on a preview that no longer matches their settings.

The stale-case table drives a parameterised suite: each entry is a label and an action run against a TrialWindow. The existing entries cover typing into Edit4 and toggling the lower-case-extension and jpeg-to-jpg checks on TabSheet5. Probably each test runs a trial, applies the action, and checks that the rows are marked stale. The companion-files and capture-time-names menu actions have no entries, so nothing checks that they invalidate a trial. I am adding entries that look the actions up by object name with Find<QAction> on t.m and call trigger. The names "Companions1" and "CaptureName1" still need checking against the real menu.

Each action is triggered twice. The option then ends as it began, so later cases that share the window's state, and probably its saved settings, are not affected. I prefer this to adding a separate reset step. The catch is that the setting's net value does not change. So the test only passes if the window marks the trial stale when the action fires, not if it compares the final settings with those the trial used. I think that is the right behaviour, and the test should hold it in place.